Exporting to an Excel workbook can only happen through the export window today. Fetching the rows, looking up column captions, writing and saving the file and logging the run all live inside the form. It cannot be exercised against a real database without a window, so it goes untested on SQLite and MariaDB, and nothing else can reuse it. The name=value notes after a "$" in a statement are also parsed by hand in this one place. Export should run as a windowless job that both backends can test, with the same behaviour for exports by definition and by SQL text.

Right now TXLSExportFm does everything itself. ApplinkInit looks for the first "$" in m_exportSQL and reads the name=value lines after it. It takes Table and FunctionName from those lines when their values are non-empty, then truncates the statement at the "$". WriteWorkbook(bool) asks for a file name and opens an ExportWorkbook. Then it takes one of two paths. In the by-definition path, FetchData counts the rows, pages through them with OpenPage and appends progress text. In the SQL-text path, it runs OpenQuery once. Both paths fill in captions through captionsFor, finish the workbook, throw runtime_error on failure and call writeRunLog. None of that can run without the form, its combo box and its progress image.

I want the form to become a thin caller. It builds an ExportRequest and hands it to ExportJob::run with the connection and itself as the progress sink, then shows whatever messages come back. The SQL-text path fills request.sql. The definition path leaves sql empty and sets keyField instead. The shared fields are set once the user has chosen a file: table, the combo's text as typeName, the current user name, and a caption callback. The form already subclasses the base that has a stage hook, so it can act as the JobProgress. I override stage to hide imgReading, because rows are still being fetched right up until the save stage begins.

I could instead keep the fetch loop in the form and just extract a helper for the captions. But then the paging, the counting and the run log would still be untestable, and those are exactly the parts that differ between SQLite and MariaDB. The note parsing also belongs in a shared place. The import job needs the same "statement, then notes" split for its scripts, so splitStatementNotes with a value lookup replaces the loop here. ApplinkInit keeps the old rule of applying a note only when its value is non-empty.

Caption lookup needs a TDataEnvironment that outlives the call that builds the callback. I hold it in a shared_ptr captured by the lambda, so copies of the request stay valid. The old captionsFor returned no captions when the table was empty or not a valid identifier. The job probably has to keep that guard before calling the callback, and I need to check that it does. imgReading is shown only for the definition path, as before. A scope guard hides it on every exit, including an exception escaping through guarded in ApplinkInit. In SpeedButtonExportClick, quoteIdentifier still runs before the file dialog, so a bad table name is rejected before the user is asked for a file. The quoted statement is no longer passed to the job, though.

Other parts of the code need attention too. The header loses FetchData, captionsFor and the bool overload. It probably also loses m_total, m_pages and PageSize if nothing else reads them, and it gains the stage override. The includes change from dataset and exportworkbook to exportjob and statementnotes, plus QScopeGuard and memory. Errors that used to be thrown as runtime_error should now come back as messages for showMessages. I need to confirm that the job reports a failed open or save that way rather than silently.

The tests should run on both backends. An export by definition over a table bigger than one page should read back with every row and the captions in the header. An export by SQL text should give the query's rows. A JobProgress that answers stop after N steps should end the export early. A Sys_RecordIO entry should be written only when the receipt type is configured for logging. Statement notes need their own cases: no "$" at all, blank values, names in mixed case, and lines without "=". In each case the statement returned should be the text before the first "$".